The unseen first draw of a window takes a completion callback with arguments nobody uses. `PrepareUnseen` takes a `ready` callback that its one caller passes empty. `DrawWindowUnseen`'s `done` gets a drawn flag that no one reads. Both interfaces should be simpler, with no change in behaviour.

`TDownloadingSoundForm::PrepareUnseen` takes a `std::function<void()> ready` and calls it after `DrawWindowUnseen` finishes. The only caller, `TMainForm::PrepareGoodbyeWindow`, passes `{}`, so `ready` never does anything. Readiness is already exposed through `Prepared()`, which is set from `m_prepared`. `DrawWindowUnseen` passes `done` a bool saying whether a paint happened. The form's lambda ignores it and marks itself prepared either way. The callback parameter and the flag are dead weight. Keeping them means `<functional>` stays in the header and the comment promises behaviour nobody relies on.

I will drop `ready`, and with it the `<functional>` include, and reword the comment to point at `Prepared()`. In `DrawWindowUnseen` and its `Watcher`, `done` becomes `void()`, so `End` no longer takes `drawn`. The early return, the 10000 ms timeout and the paint path all still call `done` exactly once. The header comment there needs the same rewording. Other callers of `DrawWindowUnseen` probably need a look. Tests should check that `Prepared()` becomes true both on xcb/offscreen and on the immediate path on other platforms.